The position-chain test checks only one shape of run. It runs every starting fraction and step for a full pass of kPassFrames, with tracks grouped into windows of kWindowTracks. Shorter runs are never exercised, and neither are windows that leave vectors partly filled or hold only one or two voices of a class. Those are exactly the shapes where lane bookkeeping or tail handling can go wrong unnoticed. The test should also cover partial passes and a range of window sizes, so that every lane is still shown to advance exactly as the stated per-frame arithmetic says.

Today the test builds all starts, then walks them in chunks of kWindowTracks. For each chunk it makes a fresh PositionChains and adds each voice with its fraction, a base position of 1000 and its step, after asserting that chain_class_of accepts it. It then runs a fixed kPassFrames frames. For every frame k from 0 through the run length, it checks pos and frac at the voice's lane against a scalar model: add the step, and when frac leaves [0, 1), fold the whole part into pos. The whole part is truncated when frac reaches or passes 1 and floored when it goes negative. The run length is a constexpr equal to kPassFrames, and the window is always kWindowTracks, so every run is a full pass over a full window except for the final remainder chunk.

That leaves gaps. If run handles a frame count shorter than a full pass badly, nothing catches it: a vector loop that steps past the requested n, or a tail that is never written. The same goes for a window that does not fill whole vectors of a class, or one with only one or two voices of a class in it. A lane mapping that assumes dense, full groups would pass this test as written.

I plan to keep the scalar model untouched and parametrise around it. The outer loops cover run lengths of 1, 7, 9 and kPassFrames, and window sizes of kWindowTracks, 9 and 3. Lengths 7 and 9 sit on either side of a likely vector width, and 1 is the smallest possible run. Window 3 spreads voices thinly across classes, and 9 leaves partial vectors. I considered a randomised sweep, but fixed values keep failures reproducible, and the failure message now adds "of n" so the length is visible. The model loop runs k up to and including n, which assumes pos and frac have room for at least kPassFrames+1 rows. That was already assumed for the full pass, so shorter runs stay in bounds.

Edge cases: the last chunk of each window size can be smaller than the window, which is handled with std::min(window, all.size() - first). Both arguments are now size_t, so the explicit template argument is no longer needed, and I include <algorithm> for std::min rather than relying on a transitive include. Each iteration still builds a fresh PositionChains on the heap, so no state leaks between lengths. The whole body stays behind TARNWICK_EDITION_SSE as before. Nothing else should need to change, unless run turns out to mishandle short counts, and then the test will show where.

The test pins down that for every start, run length and window shape, frame 0 holds the starting state and each later frame matches the scalar arithmetic bit for bit, at the lane that lane(voice) reports.